When the browser module file is cut short, for example by an interrupted update or a full disk, the program can die with a bus error while loading it. Loading must not take the program down. A damaged browser module should be refused before it is loaded, and the user should be told why in plain, translated words. The message should name the file, and the other modules should behave the same way.

Right now CreateBrowserView builds a QLibrary from BrowserModulePath(), calls load(), resolves "KvCreateBrowserView" and, on failure, stores library.errorString() in module.error. The system loader maps the file. If the file is truncated, the mapping still succeeds, and the process gets a bus error the first time it touches a page past the end, possibly inside the loader itself. Catching the failure after load() is therefore too late. The file has to be checked before the loader ever sees it. That check lives in the shared platform/ModuleFile helper, which Modules::Entry now uses as well, so the browser path should call the same LoadModule and ModuleEntry rather than keep its own load-and-resolve. I also switch the entry's type to the shared TCreateBrowserViewEntry so the signature is defined in one place.

The path is computed once and passed to ModuleFaultText, so the message names the file. A missing entry and a failed check both end up in module.error, and on success module.error is still cleared. The quiet message handler around the load stays as it is. Tests should copy the built webengine-view.so and cut it to several lengths: half, just after the program headers, one byte short of the last segment, and one byte short of the whole file. For each, CreateBrowserView should return null with a readable error and never crash. A child process is probably the right way to prove that.